Picking a light or dark theme from the account menu behind the profile chip does not behave well. The theme should change the moment I click the sun or moon row, and the menu should stay open, in the new colours, in exactly the place it was. Today the menu does not reliably do that: it may close, or linger in the old colours. The mode label inside it should read the new theme ("Açık tema" or "Koyu tema"), and only one menu should ever be on screen. Users often try both themes back to back, so the menu closing or showing stale colours feels broken.

The account menu is a QMenu that ProfileChip::openAccountMenu opens. It holds the theme rows ("sun" and "moon" ClickableRows), a "themeToggle" child and a "themeModeText" label. A click on a row applies the new theme to the application. I expect the menu to close as a side effect of that click, or to stay up with colours and text from when it was built, because a popup's stylesheet and child labels are probably not refreshed in place when the palette changes.

I could try to repolish the open menu in place. The safer path is to replace it. The old menu is dropped, and after the theme has landed a fresh one is built and opened at the old menu's exact geometry. A fresh menu gets the new colours and the new mode text without my having to find every stale piece. Reopening at the saved rectangle, rather than placing it again from the chip, keeps it in the same spot even if something in the header moves during the switch.

There are some edge cases. The click comes from a widget inside the menu being replaced, so the old menu must not be deleted on the spot inside the click handler. Its removal and the reopening should be deferred. The old menu has to be gone, not merely hidden, or two menus could stack up. The reopen should also wait until the theme has actually taken effect, so the new menu is built in the new colours.

The test needs to find the open menu among the top-level widgets by its "themeToggle" child. It should hold the first menu in a QPointer, click the opposite theme's row, and wait for the window's lightness to flip. Then it checks that a different menu appears, that the old pointer is null, that the label reads the new mode, that the geometry matches, and that exactly one visible QMenu exists. The test pulls in QMenu and QPointer, the dashboard header for ProfileChip, and probably screenshot_walk.h for ClickableRow or helpers.